Return and Enter now press a focused button only when the user reached it by Tab. A button that got focus from code leaves Return to the window's default button. This palette test still puts focus on the sheet's Cancel button by code, so the test should reach it the way a user does.

In TheKeyboardAloneLinksANoteInAFolderCancelsAndRemoves, the keystroke step inside the AddLinkWindow sheet picks list row 0, calls CancelButton->SetFocus(), then presses Return. The test expects Walk.txt to stay as `linked`. That depends on Return pressing the focused Cancel button. Under the new rule, a button that code focused does not take Return. Return would go to the sheet's default button instead, probably OK, and the test would fail on its "Cancel took Return" check. It would also no longer show what the test name promises, which is that the keyboard alone does this.

So I press Tab on the sheet until CancelButton has focus, stopping after 12 presses so the loop always ends. I then assert that it has focus before pressing Return, so a change in tab order fails clearly and not as a confusing wrong link. A similar helper elsewhere gets the same treatment, with Tab in place of SetFocus. It still needs checking whether other tests rely on code-set focus taking Return.